palpack has no `--help`: it only accepts two or three arguments, and anything else prints the terse usage text and fails, so there is no plain English summary to read. It also keeps its own list of write results and its own copies of the error messages. cyclemake and cycleview keep separate lists and copies too. The wording and exit statuses can therefore drift apart between tools. I want `palpack --help` to print an English summary and exit successfully. Every existing palpack message, including the same-file error, must stay exactly as it is now.

Right now `main` checks that `argc` is 3 or 4 and builds a local `Names` struct from `argv`, with the output set to nullptr when it is not given. Any other count prints `kUsageText` and returns `kExitUsage`. Nothing looks for `--help`. In `rewrite`, the result of `palpack::writePackedCopy` is a palpack-only `RewriteOutcome`, and a switch turns it into strings. kSourceChanged becomes "IN FILE READ ERROR", kSameFile gets the long same-file message, kWriteFailed becomes "\nFILE WRITE ERROR", and success prints "\nFILE WRITE END!!". The open and read failures in `run` are also spelled out by hand. cyclemake's old switch printed the same strings for the same cases, except for its same-file text, so the duplication is real.

The plan is to move all three tools onto one shared `logo::Outcome` and one shared printer, `logo::sayOutcome`. `writePackedCopy` now returns `logo::Outcome`. A source that changed between the survey and the rewrite reports as kSourceReadFailed, which keeps "IN FILE READ ERROR". The success path becomes `output.commit()` directly. In `rewrite` and `run`, each hand-written open, read and output-creation error becomes a `sayOutcome` call. I'm relying on the shared table producing the same text palpack prints today. That is probably true given cyclemake's old mapping, but I still need to check it line by line, including the leading newline on the write error and on the end message.

The one exception is kSameFile. cyclemake printed "SAME FILE ERROR", and the shared table probably follows it. palpack's users expect "ERROR!! IN-FILE AND OUT-FILE ARE SAME !". So `rewrite` intercepts that single outcome and calls `sayError` with palpack's own text. The same string is also used by the early `isSameFile` check in `run`, so I hoist it into one constant, `kSameFile`, and the two sites can't drift. I could add a per-tool override to `sayOutcome` instead, but one special case doesn't justify widening the shared interface.

For the command line, I move the struct into the palpack header as `palpack::Request`. I add a `readRequest` that returns `logo::Result<Request>`, and alias `Names` to it so `run`, `pack` and `rewrite` keep their signatures. The option word is still validated inside `run`, after the source header is read, just as before. The header comment says so, because that ordering decides which error a user sees first. `--help` is checked before `readRequest` through `logo::asksForHelp`. It prints `kHelpText` and finishes with `kExitOk`, the same way cyclemake's main does it now. I need to confirm how `asksForHelp` treats `--help` mixed with other arguments, so palpack behaves like its siblings.

One thing still needs a look. `sayOutcome` is now the return value of `rewrite`, and that return value flows through `run` into `finishConsole`. cyclemake returns `sayOutcome` directly without wrapping it. If `sayOutcome` already finishes the console, palpack would finish twice. I need to check what it does on kWritten and on the error paths before relying on it.

Tests should pin several things down. `palpack --help` exits 0 and prints the help text. A wrong argument count still prints usage with `kExitUsage`. A bad option word still gives "OPTION ERROR!!" after the source opens. A missing source gives "IN FILE OPEN ERROR". Naming the same file for input and output gives the long same-file message, both from the early check and from the rewrite. A source modified between the survey and the rewrite gives "IN FILE READ ERROR" and leaves no output behind. A normal pack still ends with "FILE WRITE END!!" and exit 0.